Changing an invoice header's date during an edit misnumbers the document. If the user moves the date away and then back to the date it was stored with, they are asked the renumbering question again and the document gets a fresh number instead of its own. When a new number is computed, the document itself is counted among the year's documents, so the year's last invoice climbs to a higher number. Returning to the stored date, or to today in the stored year, should quietly restore the stored number. Any renumbering should ignore the document being edited.

Today `followDocumentDate` keeps only `numberDate`, the date the current number was given for, and asks `dateAsksForNewNumber` whether the chosen date needs a new number. It has no memory of the number the edit started with, so it cannot give that number back. When the user answers yes, `nextDocumentNumber` counts every document of the year, including the one being edited, so the year's last invoice moves from 7 to 8. I'll keep the stored date, the stored number and the currently-numbered date together in one small struct, built by a helper from the header's date and number fields. Each window then fills it in `onNewRecord` and in `beforeEdit` from its own `NumberedTable`, rather than reading its own date field by name. The decision becomes a three-way `dateNumbering`. Kept does nothing. Stored puts the stored number back and updates the numbered date, with no question. Asked keeps the existing question, the cancel path and "Operazione annullata". For the new number I'll pass the header's key to `nextDocumentNumber` so the document is excluded.

Both invoice windows need their member replaced and the header included. The exclusion should be tested in the numbering test: the year's last document keeps its number and an earlier one takes the next. The window test should show that moving the date back to today from another year renumbers when the document was dated there. A day in the same year takes the highest of the other documents plus one, and today in the stored year asks nothing. The cancel path still restores `numbered`, so it should stay valid.